When a .bn2 file is refused, for example one whose header declares no entries, the parser's "BN2 file error!!!" message often never reaches the user. This happens with `--as bn2` and when the tool falls back to the .bn reader. Users see only a bare fault code, or a redundant "Load Fail!" message. The failure line should name the real problem before the fault code in both cases.

Right now LoadOne attaches host boxes to the fault text only in the branch that sets fault "0010". Even there it takes only `c.host.boxes.back()`. If a reader shows its own box ("BN2 file error!!!") and then the closing "<path> Load Fail!" box, the last one wins. That closing box just repeats what the output line already says about the path, and the useful parser box is dropped. Any outcome that leaves that branch with another code, such as the "0011" case the new test expects from the fallback path, probably gets no box at all.

I'll move the prefixing after that branch so every outcome gets it. I'll prepend all shown boxes in order and skip only the one that equals `path + " " + Msg(c.s, msg::LoadFail)` exactly. With no boxes the text stays as it was. The test should load an empty-entry .bn2 both with `--as bn2` and without it. It should check for "BN2 file error!!! Fault code:0010" and "…0011" respectively, and that the status is nonzero.